The loaded-plugin tests for the declicker, zeroline and denoise effects repeat the same scaffolding in each file. Each one spells out the full list of standard effect exports it expects the library to provide. Each one has its own loop that finds top-level windows by title. Each one has its own helper that reads a named line edit's text, falling back to "(missing)". This copying makes every new plugin test longer than it needs to be, and a fix to one copy does not reach the others. The standard exports should be checked by default, and these common window and field lookups should be shared.

Right now LoadedDeclicker passes LoadedPluginTest the whole export list: InitEffect, ExitEffect, OpenEffWindow, CloseEffWindow, OpenEffect, CloseEffect, DoEffect, plus its own SetEffectParam. It has an Editors() member that walks QApplication::topLevelWidgets() and keeps every window titled kTitle. It also has a static ValueText() that finds a QLineEdit by object name and returns its text or "(missing)". Zeroline has near-identical copies. Denoise has a Text() helper and a Window() lookup that also requires the window to be visible and to be the only match.

The seven standard exports are part of every effect's contract, so the base constructor should always require them. Callers then pass only the exports that go beyond that set. I'll rename the parameter to moreExports and append it to the built-in list, which keeps the order deterministic. Zeroline ends up with no extras, so that argument needs a default value of an empty vector. I still need to confirm this in the header.

For the windows, I'll add WindowsTitled(title), which returns all matches, and OnlyVisibleWindow(title) built on top of it for denoise's stricter case. Both behaviours are worth keeping: declicker and zeroline count editors to catch duplicates or leaks, while denoise wants exactly one visible window. FieldText takes a const QWidget*. The QLineEdit include moves into the support file, and test files that no longer use it directly can drop it. Declicker still calls findChild<QLineEdit*>() itself, so its include stays. Editors() no longer touches fixture state, so it can become static and forward to WindowsTitled(kTitle).

In the declicker test itself, only ValueText calls turn into FieldText calls, and the expected strings "25.00", "0.00" and "50.00" stay the same. The existing assertions are what pin the behaviour down. Loading must still fail if any standard export is missing, and the field reads must return the same values as before. The declarations for the new helpers have to go into the support header so that every plugin test can use them.